When a chart is drawn from a series of scans in the diff colour scheme, the legend gives no sense of the series. Its heading still speaks of "the earlier scan", though the colours measure change since the first scan. Nothing tells the reader which directories grew the most over the series, or how their sizes moved from scan to scan. The legend should describe the series correctly and name the directories that grew most, each with its size and growth and a small line of its sizes over the scans. This should hold in every output format.

Today the legend is built from the scheme's scale items. `layOut` puts them into rows, and when two scans are compared, `addGone` adds a row for the largest entries gone. `heading()` picks between two texts only by colour scheme. In diff mode it always says "Change since the earlier scan", which is misleading once a series is loaded and the baseline is the first scan. I'll make the diff heading depend on `inSeries()` and keep the other text unchanged.

For the growth itself I want one more row, placed after the gone row, that lists the fastest growers. The series code probably already ranks them, so I'll ask `fastestGrowers` for the whole stretch, measured by size, limited to a small number (five). I'll drop any grower whose change is not positive, because a "grower" that shrank or held steady would mislead. If nothing remains, the row says "Nothing grew over the series." Otherwise it starts with "Grew most:" and lists each directory as its path in the series (falling back to the node's name), then its current size and either "+change" or "new" when the first scan lacked it. The row is filled left to right and stops at the first item that would overflow the width. Wrapping onto more rows would break `legendBand`'s row count, which only adds one row for the series, the same way it does for the gone row. So `legendBand` must gain that `++rows` too, or the band will be too short.

Each grower carries a small line of its sizes over the series. I'll put the points on the item as a vector of `LinePoint` and add a `lineWidth` to the legend, three font sizes wide, set next to the other proportions in `addScale`. In `seriesLine` the points span `lineWidth` evenly and rise to `swatchHeight` at the directory's largest size. A scan that lacks the directory, or a non-positive size, sits at zero, and an all-zero series stays flat instead of dividing by zero. With a single scan the step divisor is clamped to one so it doesn't divide by zero. An empty span would be a problem, since `sizes.size() - 1` wraps, but the wrapped divisor is huge, which leaves the step finite, and the loop just doesn't run. Growers should always have at least two scans anyway.

The y values run upward from the baseline in legend units. Each writer has to flip or offset them for its own coordinate system. The HTML writer draws an inline svg polyline in `currentColor` and now treats any item with a line as a list item. The SVG writer strokes a black polyline below the text origin. The PDF and PostScript writers stroke the path from `-baseline - swatchDrop`. Each advances x by `lineWidth + textGap` before the text, matching the width that `addGrowers` reserves so the layout and the drawing agree.

An alternative is to reuse swatch items coloured by growth, but a swatch can't show a trend, and the line is the point of the row. I also considered listing growers per directory in the chart itself. The legend is the one place every format already renders, though, so the row goes there.

Tests should pin down several things. The series heading text. The growers row appearing only in a series. Non-growers being excluded, and the "nothing grew" message. The "new" versus "+change" wording. Truncation at the width, with no partial item. A line's endpoints at 0 and `lineWidth`, with the peak at `swatchHeight`. And `legendBand` reserving exactly one extra row.